The reader and the writer each keep their own copy of when deep nesting starts being checked and how often the stack's headroom is probed. These copies already disagree in how they are written. One shared setting should govern both, so tuning it cannot drift.

Right now the reader header defines read_depth_check_start as 17, and parse_array and parse_object call check_parse_depth once ++d.depth >= 17. check_parse_depth then probes stack_nearly_exhausted only when d.depth % read_stack_check_interval (8) is zero. The writer says the same thing in its own terms: depth_check_start is 16 and check_write_depth tests depth % 8 as a literal. It is one policy written down twice, and the reader's ">= 17" against the writer's "16" makes the link easy to miss when one side is retuned.

I plan to drop both reader constants and use stack_check_start and stack_check_interval, which probably belong next to stack_nearly_exhausted in the stack guard header. The writer's depth_check_start becomes an alias, and its literal 8 becomes stack_check_interval. The reader compares with > stack_check_start, so with the shared value at the writer's 16 the first checked level stays 17. I also need to update the comment on check_parse_depth to match. max_read_depth stays 1024. I still need to confirm that this header can see the shared constants. Tests should pin that 1024 nested containers parse and a 1025th fails with the depth-limit error, and that very deep input still reports stack exhaustion rather than crashing.